The benchmark can only time the record-then-render path: the whole report is recorded to a snapshot first and printed afterwards. I want it to also be able to measure live rendering, where pages are rendered on a second thread while later ones are still being recorded. That way the gain from overlapping the two can be compared against the sequential run.

Today the benchmark options header describes two modes. In streaming mode the snapshot goes to a temporary file and pages are written as they complete. Otherwise the snapshot stays in memory and the renderer keeps the document until the end. Either way, rendering starts only after recording has finished. The writer can already take a renderer and render while it records, so the benchmark only has to expose that. I'll add a Live boolean to TBenchOptions, defaulting to false so existing runs don't change, and extend the header comment to say that with Live the renderer is set on the writer and renders each page on a second thread while the next ones are recorded.

Other places need to change as well. The command-line parser needs a flag letter for Live, and its usage text needs a line for it. The report setup needs to pass the renderer to the writer when Live is on, and in that case skip the separate PrintRender call. Live should still combine with the streaming and compression options rather than replace them. This probably also needs checking that the output file name is set before recording starts.